A list's print menu cannot produce the privacy notice for the record currently selected. From the producers list, for example, users should be able to print the privacy notice for the current producer, with the notice kind taken from the list's archive ("FOR" for producers). Without this, the notice has to be produced some other way.

RegisterConfiguration currently only sets the start hooks: first-run configuration and repair of damaged configuration. No print entry is registered that ties a list to the privacy notice routine STA_PRVCY declared in config/win/privacy.h. I want lists to be able to call it by name. RegisterPrint from shell/listkit.h hands me the ListDescriptor and a preview flag. The routine needs the table handle of the current record and the archive kind. I take the table from d.Table(), and if there is no table I print nothing. I take the kind from the list's cPrefix, keeping everything up to the first underscore, so "FOR_" gives "FOR".

An edge case is a prefix with no underscore. There find returns npos and substr keeps the whole prefix, which seems a reasonable result. Lists probably still need to name "STA_PRVCY" as a print entry, and that needs a look. A test should print from the producers list and check that the notice prints with kind "FOR". It should also check that a list with no table prints nothing and does not crash.